Keyboard users cannot open a folder from the folder tree. The arrow keys move the selection through the tree, but pressing Enter on the highlighted folder does nothing, so the only way to open it is a mouse click. Enter on the folder reached with the arrow keys should open that folder, just as a click does.

Right now the folder tree only reacts to the clicked signal: TFMain::BuildDocks connects QTreeView::clicked to a lambda that calls BrowseTo on the model's file path, wrapped in Guard. Arrow keys only change the current index, and nothing listens for Enter, so keyboard navigation never opens anything. I could watch currentChanged, but that would open every folder the arrows pass over, and that is not what I want. Instead I connect QTreeView::activated to the same Guard and BrowseTo call. Qt emits activated for Enter or Return on the current index. Depending on the platform's style it may also fire on a click or double-click, so a click could probably call BrowseTo twice for the same path. I still need to check whether a repeated BrowseTo to the same folder is harmless.

The test puts focus on the tree and sets the current index to Dest(), then presses Down. It checks that the current index moved to "elsewhere" while CurrentFolder is still Pics(), which proves that moving alone opens nothing. It then presses Return and waits for the view to show that folder's single item, x.png.